The simulated unit reaches Ethernet through a hand-rolled AF_PACKET socket. That means the lab never runs the real capture library on the unit side, and it only works on Linux. The unit side should capture and send through libpcap, as the station does. It should still be promiscuous, see only incoming traffic, and keep its code separate from the station's backend. Receive failures should report a meaningful error message.

Today PacketLink opens a raw AF_PACKET socket bound to the interface index, with ETH_P_ALL and promiscuous membership. It asks, best effort, for PACKET_IGNORE_OUTGOING so our own sends don't come back in. Errors are reported through errno, and the main loop prints strerror(errno) when Receive returns -1. With libpcap this changes: the handle comes from pcap_create and is configured for snaplen, promisc, timeout, immediate mode and buffer size before pcap_activate. I'll reject links that aren't DLT_EN10MB. I'll use pcap_setdirection(PCAP_D_IN) in place of the ignore-outgoing option; unlike that best-effort setsockopt, a failure here is an error, because our replies must not loop back as requests. I'll set the handle nonblocking and keep the selectable fd for poll. So the class holds a pcap pointer alongside the fd, with a forward-declared struct pcap to keep pcap.h out of the header.

Errors from libpcap live in pcap_geterr, not errno, so I need a LastError accessor, and the main loop has to print that instead of strerror. SendBatch loses the "one call" semantics: it now sends frames one at a time in order until one is refused, and the comment must say so. Receive still returns the captured length, cut to the buffer. Tests should pin down that self-sent frames aren't received, that time-outs return 0, and that a non-Ethernet interface fails to open with a clear message.